The shared test clip helpers cannot yet make the inputs needed to test three decoder problems. The first is MJPEG pictures at awkward widths and heights, where the RGB converter's stores may run past the end of the picture. The second is AV1 streams whose colour matrix value is one FFmpeg has no name for, in the sequence header or in the pictures. The third is an AV1 key frame followed by a long run of packets the decoder refuses. Tests need these clips on demand and cached like the others. Where the machine's ffmpeg has no AV1 encoder, the damaged-run clip should come back empty so its test can skip.

Today the clip header builds every fixture by running ffmpeg through `Clips().Get` with a name and an argument string, and caches the result. That works for anything ffmpeg can encode and mux normally. It cannot give me a stream ffmpeg would refuse to write, such as a colour matrix value past its enumerators or packets that are deliberately broken. It also has nothing that varies the picture size across a sweep of odd widths.

The tests I'm about to write target three faults. The pixel converter writes in vector-sized chunks past the last pixel, so the picture buffers need slack, and I want to prove that with guard words at many widths from 1 up to around 636. An AV1 matrix number FFmpeg copies through unchecked ends up cast into an enum, which the sanitizer build flags. And a long run of undecodable packets after a key frame should not make the frame walk reopen the decoder over and over.

The odd-size MJPEG clips can still come from ffmpeg: testsrc at the requested size, a short duration giving three pictures, encoded as mjpeg with `yuvj420p`. I only need the size in the cache name so each one is made once. The unknown-matrix streams can't come from an encoder, so I add a small helper that writes a hex string as bytes into a temp file named with the pid. It registers the file through `Clips().Keep` and returns the cached path if the name is already known. I keep the two AV1 byte sequences as fixed hex and don't try to generate them. The loop reads pairs, so a stray odd digit at the end is simply dropped.

For the damaged run, I let ffmpeg make a 16×16 libaom key frame. Then I rebuild the IVF myself: copy the 32-byte file header, read the first 12-byte frame header, and take its little-endian size to read exactly that key frame. I rewrite the frame count at offsets 24 to 27 to the damaged count plus one. After the key frame I append one-byte packets, each with a 12-byte header giving size 1 and the packet index as its timestamp. The payload is 0x12, an OBU header with its size field missing, which the decoder refuses as it is sent. None of them are key packets. Any short read or failed open returns "", and so does a missing AV1 encoder, so the caller can skip rather than fail.

Around this, the converter and movie source have to change as well. A `ConvertedPictureWords` rule sets the buffer size with slack, the picture struct carries `rgbWords`, and the still-image scaler converts into its own padded vector before copying. Pixel formats are read through `av_common::PixelFormatEnum`, and `av_common::DecoderOpens` counts fresh decoders. Those belong to other files; the helpers here only supply the inputs.

The tests should pin down the following. For each MJPEG size, a buffer sized by the rule converts with its guard words untouched. A buffer holding only width×height words is refused, not written past. Both unknown-matrix clips either open and let frames 0, 1, 0, 3 and a search by time run cleanly under the sanitizer, or fail with `ERR_LOADVIDEO`. With 2000 damaged packets, frame 0 decodes, frame 1 gives `ERR_VIDEOFRAME`, and no more than 4 decoder opens happen.